When several loud sounds play at once, the mixer simply chops their sum at the 16-bit limits. Everything past full scale flattens to the same value, which sounds harsh. It also means two, three or eight full-volume channels all come out equally loud. I want loud mixes to bend smoothly below full scale instead. Ordinary levels should pass through exactly as before. Even the worst case the game can produce, every channel busy at full volume with full-scale sound, should never reach full scale. A louder sum must still come out louder, not merely turned down.

Today each output sample is the channel sum shifted right by 6, then clamped with std::clamp to -32768..32767. The existing mixer test pins exactly that: 30000 plus 30000 gives 32767, and -30000 plus -30000 gives -32768. A hard clamp is the cause of both complaints. It produces flat-topped waveforms, and every sum beyond the rails maps to the same value, so adding channels past that point changes nothing audible except distortion.

I'll replace the clamp with a soft limiter in the mixer. Magnitudes up to a knee of 30000 pass unchanged. Above it, the excess "over" is mapped to knee + room·over/(over + room), with the ceiling at 32766, so the result approaches 32766 but never reaches it. The curve has slope 1 at the knee, so there is no corner. It is monotonic and stays in integers. The product room·over uses 64-bit arithmetic, although even eight full-scale channels would keep it within 32 bits. The sign is handled through the magnitude, so positive and negative limit symmetrically.

I rejected the alternatives. Scaling the whole mix down by the channel count would make quiet mixes quieter too. Hard clipping is the problem itself. A float curve such as tanh would work, but it costs more and makes exact test values awkward.

The mixer test needs new expectations, computed from the curve:
- 15000 plus 15000 stays exactly 30000.
- 30000 plus 30000 becomes 32532, and the negative case becomes -32532.
- 16000 plus 15000 becomes 30734, just past the knee.

A second test should cover the loudest case. Eight channels play 8-bit square waves at full scale, where 0 maps to -32768 and 255 to 32512. Every sample must stay strictly between -32767 and 32767. The peak should still exceed 32000, which shows the mix is limited rather than attenuated.

The test should then play the same sound on 1 through 8 channels and read the first frame. The square wave starts at its low value, so I negate that frame to get a level, and the level must rise strictly with each added channel. Integer division could in principle flatten adjacent steps, so this check is worth having. The test needs cstdlib for std::abs.